The drive-letter code no longer builds. The routine that temporarily unmounts an ntfs-3g (fuseblk) volume so a path inside it can be worked on has no ending. When no mount matches the path it has no result, and the next function's definition starts inside its body. There is also no way to put such a volume back. It should be remounted at the same place, under the same drive letter, with the letter's known root restored, and any failure should come back as a readable message. Without this, a suspended volume stays unmounted and its letter is lost.

The suspend routine in TUSBDriveLetters takes the lock and rejects paths containing "/../" or "/./". It then walks FMounts looking for the mount whose MountPoint plus "/" prefixes the path. It checks mountinfo for a fuseblk entry with the same source, stats the source to make sure it is a block device, and unmounts. It returns the letter, mount point, source and disk name, along with the remainder of the path inside the mount, and marks the letter in FSuspended. The trouble is that the body stops right after the loop. There is no return for the case where nothing matches and no closing brace, so the RecordLoopsLocked definition that follows ends up nested inside it and the file cannot compile.

The smallest fix for the suspend side is to finish the function: after the loop it returns false, which callers can read as "not an ntfs-3g path, handle it normally", with error left empty. I am also placing it after RecordLoopsLocked rather than before. That way the completed function sits next to its counterpart instead of splitting RecordLoopsLocked from ReleaseLocked's neighbourhood. The body itself stays as it is.

Suspending is only half of the job, because nothing currently reverses it. The resume step takes the same lock and drops the letter from FSuspended first. It then remounts the saved source at the saved mount point through RunMount with the "ntfs" type. The final true argument probably selects the ntfs-3g/fuse path, and I still need to check that against RunMount. I could simply push the saved record back into FMounts. Instead I re-read mountinfo and take whatever source it reports for that mount point. The suspend check compares FMounts' source against mountinfo's source, so storing the live value keeps a later suspend of the same volume consistent. If no entry appears at the mount point, the mount did not really take. In that case I report that the volume does not appear at the mount point after mounting and register nothing.

On success the entry goes back into FMounts with the original letter and disk name, and FKnownRoots for the letter is set to the mount point with a trailing slash. RunMount and ReadTextFile may probably throw, so the whole body sits in a try/catch that turns the exception text into error and returns false. The caller then always gets a boolean and a message instead of an escaping exception.

Edge cases: FSuspended is cleared even when remounting fails, so a failed resume leaves the letter neither suspended nor mounted, and the error is the only signal. The restored entry is appended, so its position in FMounts can change, which matters only if something depends on that order. The new function needs a declaration in the class header, and I need to look at whoever calls suspend so that it calls resume on every exit path.

Tests should cover several cases. First, suspend on a path outside any mount, and on one containing "/./", returns false with an empty error. Second, a matching fuseblk mount is removed from FMounts, its letter is marked suspended, and the path suffix is returned starting with "/". Third, resume restores the FMounts entry with the source taken from mountinfo and the known root with its trailing slash. Fourth, when the mount point never shows up in mountinfo, resume fails with the "does not appear" message and adds nothing.